The shared window scenarios cannot exercise carrying a team between files: copying a team to the clipboard, pasting one from it, exporting a team to its own file, and importing one. The editor-level test driver has to support these actions and report what they produced, so the same scenarios can run against the editor alone and against every real window.

This driver implements faces::Driver directly over editor_ and a fake face_. It answers dialogs by writing fields on face_, as openSafetyCopies does by setting face_.copyChoice before calling editor_.safetyCopies(). The driver interface now needs to put text on a clipboard, copy and paste the team, export and import a team, and report the clipboard, the export offers and the import lists. The Win32 and Qt drivers do this through the real clipboard, key presses and menu entries. Here there is no window, so I follow the copy-choice pattern. The clipboard is face_.clipboard. Export sets face_.exportAnswer and then calls editor_.exportTeam(). Import sets face_.importAnswer and face_.importedTeamChoice, then calls editor_.importTeam(). A missing path stands for a cancelled dialog, and a missing entry for a cancelled team list.

The observers return face_.exportOffers and face_.importLists unchanged. The fake face probably records those when the editor asks, which still needs a check. The scenarios should confirm that the three faces agree: the clipboard text after a copy, the offered export name, the team list shown on import, and that cancelling either dialog changes nothing.